Tests and diagnostics cannot currently observe whether the modulation effect's delay unit is rebuilt, what the ribbon's position and spring state are, or the global LFO values. Read-only access is wanted so regressions, such as needless delay rebuilds on rate changes, can be checked.

Today the class exposes `rateSetups` through `getRateSetups()` as a diagnostic count of accepted rate changes. Nothing comparable tracks `initModFX`, which reinitializes `modFXDelay` either unconditionally or, when `onlyTapeModes` is set, only for `kTapeChorus` and `kTapeFlanger`. So a test cannot tell whether a rate change needlessly rebuilt the delay unit in a non-tape mode. I plan to add a `modFXDelaySetups` counter beside `rateSetups`. It gets bumped inside the same branch that calls `modFXDelay.init`, so it counts real rebuilds and not calls. A const getter exposes it.

While I'm at it, I'll expose `ribbonPosition`, `ribbonSpringActive` as a bool, and `globalLfoState`. For the LFO getter I'll mask the index with `i & 7`, which assumes the array has eight entries. I still need to confirm that. Tests should pin two things. The counter should stay put on a rate change in a non-tape mode and go up by one in the tape modes. It should also go up on a full init.